Tests that change the program's class-wide static values leave them changed for the tests that follow. A test's result can then depend on which tests ran before it. Every test function in these suites should start from the same values and leave them as it found them.

Today init in tst_frmAddItems resets only two of the editor's statics, psActionSQL and piID, before each test. Any other class-wide value that a test or the code under test changes carries over to later tests. Several suites have no init at all, or one that only calls setMarkers. The real cause is that nothing restores this state after a test. Patching more assignments into each init would miss values that nobody thought to list, and it would never put back what was there before the run. I want one shared test helper, probably in a header beside LogCapture and TestDatabase, that records the class-wide values when a test starts and writes them back when the test ends.

Qt Test builds the test object once for the whole class, so a plain member would record the values only once. I hold it in a std::optional instead. I emplace it at the top of init and reset it in cleanup, which scopes it to each test function and each data row. In tst_frmAddItems I emplace it before psActionSQL and piID are set, so restoring returns to the values from before the test, not to init's. Where a suite already has a cleanup, such as the one in frmdata that deletes previews, the reset goes into that function. Every suite that touches this state needs the same pairing. A test should pin down that a value one test changes is back to its earlier value when the next test starts.